The grey effect and the blend-towards-a-colour effect both run one pixel at a time, with no vector path. The compositing, premultiplying, PNG row filtering and bilinear resampling operations already have SSE2 or AVX2 versions picked at run time. On large images these two effects are slow by comparison. They should get the same vector speed-up. Their output must stay byte-for-byte identical to the current results for every weight formula, opacity and pixel, including transparent pixels.

The Kernels table in this header holds a function pointer per hot operation: compositing, premultiplying, PNG unfiltering and the bilinear row variants. Each vector file swaps in its own entries, and the scalar namespace declares reference versions. Grey and colour-blend have no entry, so they probably sit as plain loops somewhere in the effects code. To vectorise them they need the same dispatch. I will add greyPixels and blendTowardsColour pointers and declare scalar::GreyPixels and scalar::BlendTowardsColour. The vector loops hand their tails to these scalar functions. The header now needs the grey-formulas header for GreyWeights. The existing effect code still needs checking so that it calls through the table.

The contracts must be written down exactly, because exactness is the whole constraint. For grey, v is blue×wB + green×wG + red×wR in single precision, summed in that order and rounded half to even. The vector code then uses cvtps and no FMA. For blend, each colour byte becomes a×(c×(100−opacity) + opacity×colour)/25500, truncated, for opacity 1 to 100. Pixels with alpha 0 are left alone in both. The vectors can't do integer division cheaply, so they multiply by a single-precision reciprocal. That is only valid if it matches the integer quotient for every alpha and every mix up to 25500.

Tests should compare each vector set against the scalar reference. For grey, that means every formula, a range of pixel counts including tails, every colour/alpha pair, and all-white input, where heavy weights may reach past 255 and must be capped. A separate test should sweep alpha and the mix value to prove the reciprocal division is exact.